The test support header has gaps that make several checks weak or unsafe. When the suite runs as root, the check that a key folder nobody can search is never a first start is simply skipped, because root ignores folder permissions. Pressing a control through the accessibility interface only reports whether a press was offered, so a test cannot tell a press on a disabled control from one on an enabled control. Tests that read the first or last recorded dialog entry index an empty list when a fault recorded nothing. Tests also need to read an attribute, such as copies, of a print queue's latest job.

Today the support header declares a bool pressAccessibly for buttons and menu items, which is false when the interface offers no press. The lock test presses "Dossier suivant", "Imprimer le dossier" and "&Suivant" behind the lock and checks only that nothing new shows, so it never learns whether those controls were seen as disabled. The password lock test returns early when geteuid() is 0, so a root run checks nothing about the unsearchable folder. Helpers that run a test again in a child already exist for the English-locale case (inChildOnEnglishSystem). I want to factor the child launching into a shared routine and reuse it.

For the root case I'm declaring inUnprivilegedProcess(std::string *skipReason). Run as root, it runs the test again as "nobody" and fails with the child's output if the child fails, then returns false. In the child, or for an ordinary user, it returns true. When no child can run, for example when there is no user "nobody" or others may not run the test program, it returns false and fills skipReason so the caller can GTEST_SKIP instead of passing silently. That is why I use an out-parameter and not a plain bool: the caller has to tell "done in the child" from "could not check". I'm moving the unprivileged check into its own test so the root-independent part stays unconditional.

I'm turning pressAccessibly's result into an enum Press with NotOffered, Disabled and Enabled. The press still happens whatever the state, because a program on the bus can press disabled controls too. It also gets an operator<< so gtest can print mismatches. The lock test can then require three Disabled presses and also confirm that the register stayed closed after them. Callers that used the bool will need a look, since a bool comparison no longer compiles.

The firstRecorded and lastRecorded templates take a defaulted std::source_location, which needs <source_location>. On an empty list they ADD_FAILURE_AT at the caller's file and line and return a value-initialized entry, so a fault produces one readable failure instead of undefined behaviour. The queue gains lastJobAttribute(name), which returns an empty QString when the job lacks the attribute or there is no job. The implementation likely uses the CUPS API, so the support source has to include cups.h. Tests should pin down the Disabled presses, a skip rather than a silent pass when "nobody" is missing, and the failure location on an empty record.